With a local pool (not the shared one), the service decides each batch of camera requests on the UI thread. The synced commits that make hand-outs durable therefore stall the UI while they run. Local-pool batches should be decided and recorded off the UI thread, as shared-pool batches already are. Each camera must still get exactly one identity. The pane, log lines and reply bytes must stay as they are, and pool counts must stay correct. Shutdown must not lose a batch that was already decided, and a failed batch must leave its cameras free to ask again.

Today MakeStorage creates the WorkerThread only when the store reports a shared pool name. Handle queues requests into waiting_ and calls StartSharedBatch only when SharedPool() holds. Every local-pool batch goes through AnswerBatch on the UI thread instead. There DecideHandOuts uses the subclass's LocalHandOutFilter, and the synced commit for each type happens inline. That commit is where the UI hangs. I want the worker always present, with shared_ remembering which kind of pool we have. Every receiver batch should then take the gather-and-submit path, so I'm renaming SharedBatch/StartSharedBatch to StoreBatch/StartStoreBatch. The flood log line needs to name either the shared pool or the pool files.

The MAC filter is the main obstacle. MacEntryCheck holds a reference to runList_, and the run list belongs to the UI thread. Reading it from the worker while the UI thread updates it would be a race. I'll replace the long-lived LocalHandOutFilter with a factory, MakeHandOutFilter, that builds a fresh filter per batch. For MAC, the filter gets a snapshot of the run list as a P2PID→serial map. A snapshot is enough. StartStoreBatch only starts a batch when none is running, so when the copy is taken, every earlier hand-out has already been reported into the run list. The base class returns nullptr, and the shared pool never uses a filter.

GetP2pidXMLbyCameraID still decides a batch of one on the calling thread through AnswerBatch. If that runs while a worker batch is looking up the same camera, both could hand out an identity. A mutex, storeTurn_, held around DecideHandOuts in AnswerBatch and around the worker job, makes the two take turns. CountPools for the local pool reads the pool files directly. While a batch's hand-out holds those files until its syncs finish, I'll queue the count requests in countsLater_ and replay them when the batch's answer comes back. For the shared pool, CountPools bails out if worker_ is already gone.

There are a few edge cases. If DecideFromRunList leaves nothing for the store (work.types empty), there is no reason to go to the worker. The batch can be marked decided and answered immediately. If the worker job throws, its answer must not report stale or empty decisions as real ones. So the StoreBatch carries a decided flag, set on the worker and read only after the answer runs or the worker has ended. When it is unset, the cameras get nothing and ask again. On destruction, the answer callback won't run once the worker is reset. FinishStoreBatch keeps running_ alive, resets worker_ (which waits for the job), and, if the batch was decided, still calls ReportDecisions so the run list and log stay true to what was recorded. The MAC destructor calls it after StopService. The P2P subclass probably needs the same and still needs a look.

The header needs a mutex include and updated comments on AnswerBatch and HandleDatagrams. I'm adding AnswersPending() (batchRunning_ or waiting_ non-empty) so callers can tell when every handed-over request is decided. The MAC service drops its check_ member and overrides MakeHandOutFilter. RunList needs something like SerialsByP2pid to produce the snapshot.

Tests can no longer assume answers arrive within the hand-over. The fixture needs a Settle step that drains the poster until AnswersPending is false and nothing is posted, and Exchange should settle before collecting late datagrams. Tests should pin down that local-pool replies and lines are unchanged in order. They should also cover that a MAC already handed out this run is rejected by the snapshot filter, that counts taken during a batch reflect its hand-outs, and that a single-request answer racing a worker batch for the same camera still yields one identity.